The test suite names do not match the classes they test. The scaling tests are filed under "ScalePCM", but the function is scalePcm. The PreAmp tests sit under "Volume". Elsewhere, VisualFeed tests are called "Connector", WaveOutput tests are called "WaveOut…", and chain-walking tests are called "SoundComponent". This makes it hard to filter tests by the component you are working on. A failure report also points at a name that no longer exists in the code. Each suite should carry the name of the class or function it actually exercises, with the same capitalisation.

In this file there are two suites. The three tests of the scalePcm helper are named ScalePCM: SampleCases, UnityTrailingBytesAndForeignFormats and MatchesTheScalarArithmeticOnRandomData. The other three construct a PreAmp yet are named Volume: GainsFromVolumeAndPanning, RefusesFormatsItCannotScale and ScalesPulledBuffersWhileOpenAndEnabled. The test bodies already use PreAmp and scalePcm, so only the suite labels have fallen behind the code. Anyone filtering with a component name, such as PreAmp.* or ScalePcm.*, currently matches nothing.

I will rename the suites to ScalePcm and PreAmp, matching how the identifiers are spelled. I will not touch the test names, the test bodies or the explanatory comments. One comment still says "the volume scales what it pulls". That reads fine as a description of behaviour, so it stays. I considered a looser convention, such as naming suites by feature. Naming each suite after its class keeps the filter and the symbol identical, and it is the rule I am applying in the other test files as well. There, ConnectorFixture becomes VisualFeedFixture, the Connector suite becomes VisualFeed, and WaveOut, WaveOutProperties and WaveOutModes become WaveOutput, WaveOutputProperties and WaveOutputModes. In the WaveOutput file, the parameterized class and its INSTANTIATE_TEST_SUITE_P line must change together, or the instantiation will refer to a missing class. The SoundComponent chain-walk tests become ChainDriver.

Two checks remain before I finish. gtest rejects a suite name used with different fixture classes anywhere in the binary, so I need to confirm that no other file already defines a PreAmp or ScalePcm suite. I also need to check for CI filters or scripts that select tests by the old suite names, because those would now quietly match nothing. No new assertions are needed. The existing tests should pass unchanged under their new names.